Movie descriptions have no way to say that a symbol's timeline stops on certain frames, the way an authored stop action does. Clips that should rest play on without pause. A page button's light, for example, keeps cycling instead of staying unlit until the pointer arrives. A symbol description should be able to list frames where its clip stops on entry. Broken lists should be refused with clear messages naming the file and symbol, and buttons should not accept such a list.

Today readSymbol checks each symbol's keys against a fixed set: name, class, button, frames, scenes, children, texts, shapes and sounds. Any other key is rejected by expectKeys, so a symbol description cannot carry stop frames at all. I am adding an optional "stops" list. It goes into the allowed keys, and the button check refuses it, because a button is only its four frames with shapes and sounds. The existing failure message already says that, so it can stay as it is.

I read "stops" through the same list helper as "sounds". That way a non-list gets the usual "must be a list" refusal. Each entry must be an integer, or the loader fails with "\"stops\" must list whole frame numbers". It must also lie within 1..s.frames, or the loader fails with "\"stops\" names frame N of M". After reading, I sort the entries and drop duplicates. SymbolDesc can then answer stopsAt with a binary search, and the stop check runs on every frame entry in MovieClip::enterFrame, which clears playing_ there. Checking stops on frame entry, rather than attaching a script, means a fresh instance resting on frame 1 stops too, and so do a play onto a stop frame and a wrap back to frame 1.

Tests should pin several things. A list like [3, 1, 3] should read as {1, 3}. The loader should refuse an out-of-range frame, a fractional frame, and a non-list value, each with the expected message naming the file and symbol. A timeline test should show that clips stop on entry by each route: fresh placement, play and wrap.